Today the only way to get an icon picture out of a loaded multi-image icon is through the tile renderer, which also loads the file and places the image inside a tile. Other parts of the UI that already hold a loaded icon, such as a dialog or list that shows an icon at a given size, have no way to get the picture that best fits that size. They would have to repeat the tile's choice of image. Wanted: any view can get, for a loaded icon and a pixel size, the same best-fitting image a tile would use, shrunk smoothly when it is too large and empty when there is none.

RenderTileIcon loads the icon, either through the optional TFileIconLoader or through LoadFileIcon. It then collects TImageFacts for every image (width, height, bits per pixel), asks PickTileImage for the index that suits Scaled(iconSize, ratio), and returns empty when the index is negative. Otherwise it converts the picked image with IconImageToRgba and ToQImage, and goes on to fit and place it. The choosing part is tied to that function, so nothing else can reuse it without copying it.

I will lift the choose-and-convert step into a free function, BestIconImage(icon, size). It returns the unscaled image, or a null QImage when nothing is picked, and lets decoding errors propagate. RenderTileIcon then calls it with the scaled size, so tiles keep the same choice; its own try block still catches those errors. On top of that I add IconPicture for callers outside tiles. It shrinks an image larger than `size` in either dimension with KeepAspectRatio and SmoothTransformation, leaves smaller ones untouched, and returns null on any std::exception, so callers never need a try. I keep the two apart because the tile code does its own fitting and placement and wants the raw image. Both go in the header, which also needs a forward declaration of TMultiIcon. That namespace block currently appears twice, each time declaring TFileIconLoader, and I'll merge the two.

Tests should pin down several things. An icon with no images gives a null image from both functions. Among several sizes, the picked image matches what a tile picks. An oversized image comes back at most `size` on each side with its aspect kept. A small image keeps its own size. A damaged image makes IconPicture return null instead of throwing.